A configuration file written by `larkbeam encode` does not say which generation's layout it was encoded in. Reading the file later means guessing the layout or being told it again. The file should record the generation given with `--generation`, so that later reads know how to interpret it.

Today the encode command builds the image with EncodeByGeneration for the requested generation and hands only the image to WriteImageFile. The generation stays inside the command. Files now carry a record of origin, and WriteImageFile is taking a FileOrigin alongside the image. So encode has to pass one. The read command builds its origin from the live device, with the generation and the identification text. Encode has no beacon, so the honest record is the generation alone with an empty identification text, plus the --no-limit flag. I construct FileOrigin directly rather than calling anything device-based, since there is no device or version text to draw from. I also add a short note at the call explaining why the text is empty.

The header comment at the top of the command should say that the file records G. A test should encode with a given generation and read the file back. It should check that the recorded generation matches G and that the identification text is empty.